Windows set their least or fixed size from their layouts in several separate places, each slightly differently. Some skip invalidating inner layouts, so after a language change a window can keep stale measures and cut off longer captions. Every window should size itself so the current language's texts show whole.

Today OfficeEditDialog::fitToTexts only calls layout()->activate() before reading totalMinimumSize, without invalidating anything. TfmStatistiky::fitSize invalidates the filter layout and the top layout but not the other inner ones. TfmNastaveni::fitWidestPage invalidates every page's inner layouts by hand. A hidden page's layouts keep their old measures until renewed, so a plain activate can report a size computed for the previous texts. The three dialogs each carry their own variant of this recipe. I put one recipe next to the window placement helpers. It invalidates every child QLayout of the window, then the top layout, then activates. On top of that go a function returning the layout's needs, empty when there is no layout, and two that raise a designed size to those needs as a minimum or fixed size.

Walking all child layouts of the whole window covers TfmNastaveni's pages without naming PageControl1. That is broader than before, but invalidation is cheap. A window without a layout is not renewed and adds no needs, rather than dereferencing null. OfficeEditDialog and TfmNastaveni then drop their QLayout includes, and the callers include WindowGeometry instead. A test should switch language to longer captions and check that the minimum size grows, including for a page that was hidden during the switch.